ScanCSV looks up the list of opening-balance phrases again for every data line it keeps, which is probably wasted work on long statements. The phrases should be fetched once per scan, and rows like "Saldo anterior" must still be skipped exactly as before.

Inside the per-line loop of ScanCSV, every transaction that gets past the totals check calls CSVScanKeywords::OpeningBalancePhrases() before TMatchHelper::Match tests it. That call probably builds or looks up the same phrase text each time, so a large file repeats the work once per row. I am moving that one lookup before the loop, next to firstDataLine and firstAppended, and binding it to a const QString reference. That binding holds up whether the function returns a reference or a temporary, because the reference extends the temporary's lifetime.

I am leaving TotalsPhrases() inside the loop. It sits behind Date() == 0 && Amount() == 0, so it only runs on the rare rows where both are zero. One thing still needs a look: nothing reached from inside the loop should change the keyword set in the middle of a scan, for example a language switch. If something did, the hoisted value would go stale. A test should confirm that an opening-balance row with a date and an amount is still skipped and never appended.